The environment test dialog stops responding while it waits on the host. During the Extract Tables, Select and DRDA select steps the dialog is not redrawn, and the Close button, Escape and the close box do nothing. With a host that is down or silent, the person is stuck until the libraries give up on their own. I want the dialog to stay drawn and respond during those waits. Closing it should end the DRDA library's waits right away and the transfer library's as soon as its own wait returns, and the dialog should then close without running the remaining steps.

Right now RunEnvironmentTest calls RunTransferRequest twice, for kExtractTables and kTransferSelect, and then RunDrdaSelect for kDrdaSelect. Each call runs straight on the dialog's thread, so nothing is drawn or handled until the host answers. RunDrdaSelect also takes the window and logs its own "Error : " line when the result is non-zero. That means it touches a control from inside the step that does the waiting.

The window already offers RunBusy, which runs work while the dialog is drawn and takes an action for when the dialog is closed. I'll put each host step inside a small helper, RunHostStep, which returns false when the dialog was closed. Its cancel action is table.DrdaCancelWaits(true), so the DRDA library stops waiting at once. Afterwards the helper always resets the flag with DrdaCancelWaits(false), so a later run isn't cancelled ahead of time. If RunBusy reports that the dialog was closed, the helper calls EndDialog(kIdOk) and the caller returns at once, skipping the steps still to come. The transfer library has no early-out, so a Close during a transfer step takes effect when that request returns. The header comment has to say this honestly.

A step now runs while this thread also draws the dialog, so it must not touch any control. That is why RunDrdaSelect drops its window parameter and hands its explanation back through a string. It is set to the library's message when the result is non-zero and empty otherwise. The caller then logs "Error : " followed by that message and the "not completed" line once the step is back. The transfer steps already only return a code, so I capture the result in a lambda and keep the existing TransferErrorText logging after the step. The library table needs a DrdaCancelWaits that looks up DRDA_CancelWaits. It has to do nothing when the DRDA library or that entry point is missing, because older libraries may not export it. The header needs <functional> for std::function.

There are a few edge cases. A close during the very first step must not log anything further, and it must not reach table.Clear(). I should check whether skipping Clear on that early return is acceptable, or whether the table gets cleaned up elsewhere. The DRDA cancel flag must be off again on both the normal path and the closed path.

A test should drive the dialog against a host that never answers. It should check that the dialog keeps redrawing, and that Close ends it with kIdOk soon after a DRDA wait starts. For a transfer step, it should check the dialog ends once the request returns. It should also confirm that an ordinary run still logs the same success and error lines as before.